When this program's save is left pending or stalls on a share, another program can take it over. The user removes our lock file, as the other program's open message suggests; that program completes or drops the save and then writes saves of its own. Our process does not notice. It keeps writing the remaining steps, or writes the pending save at close, over the other program's data. The process should stop writing as soon as the save is no longer its own. It should not undo anything and should tell the user (StatusCode::Locked) that another program completed or dropped the save.

Today staging_begin knows only the geodatabase and the note. The lock file reaches the session only in staging_commit, which sets s.lockFile there. putAll hands the plan to takeSteps, which writes every step without looking at anything outside the process. staging_discard, for a pending session, forces the record and calls putAll in the same blind way. Nothing checks whether the lock file or the commit record is still the one this process made. A takeover by another program, which completes the save from the record and goes on writing, is simply overwritten by our later steps.

I need a way to tell "still mine" from "replaced". Checking only that the lock file exists is not enough, because the other program may make a lock of the same name. Its inode may even be reused after the removal. So I identify the lock by device, inode and its bytes, read with O_NOFOLLOW up to kLockFactsMaxBytes + 1. I leave its time stamp out, because that follows the file server's clock and a lock file is never written after it is made. For the commit record the time stamp is fine, so I compare device, inode, size and mtime from lstat, and a non-regular file counts as absent. The lock identity is taken in staging_begin, so staging_begin must now receive the lock file. The Workspace startEditing caller passes m_impl->lockFile. The record identity is taken whenever writeRecord succeeds or leaves the record unforced, including the rewrite in the restore path.

Checking once at the start of commit would miss the case that matters: a save stalled mid-way on a share. So takeSteps gets an optional predicate, asked before every step. When it says no, takeSteps returns ESTALE and does not force or sync what it wrote. putAll reports this through a lost flag. Commit first checks ownsTheLock, and that the lockFile passed matches the one held since begin, before writing any record. The pending path in discard checks ownsTheSave before forcing anything. One step can still land after a takeover, such as a write hanging on a share. I document that its bytes are the save's own, which the other program also wrote when it completed the save.

When the save is lost I deliberately do not restore the overwritten bytes. Putting them back would undo what the other program completed. A shared takenOver helper drops the session, leaves the folder alone since it belongs to the other program now, traces a message, and returns Locked. The message wording depends on whether the record had been written. After a put fails, I also check ownership before starting the restore path, so a failure caused by the takeover is not answered by rolling back.

Edge cases: an empty plan writes no record, and recordGone means the record is already removed, so both count only the lock. recordIdentity is cleared at the start of each commit. On the workspace side, the impl must go read-only and clear its lock file on Locked rather than try to take the lock again. While here, staging_rename's QFile readAll can silently return a partial read, so it should read the file whole or refuse the rename.

A test should leave a child's save pending, remove its lock, let a second process open and write its own save, then let the child close. The close must report Locked, write nothing, and leave the second process's tables intact. A second case is removing the lock between steps of a save in progress.